Every arrival, departure or line of talk from other players goes out to each client the moment it happens. In a busy room that means many small writes per client, when a short wait of a fraction of a second would let them leave together without anyone noticing. I want the server to batch news of others over a brief window that the operator can tune, and to accept 0 to keep today's immediate sending. I also want the help for the command rate to say that it counts every line a client sends, log-on answers as well as commands.

Today the option parser knows timings such as noop-interval, login-timeout, failure-delay, command-rate and save-interval. Each one is read into a local qint64 seeded from the current ServerOptions value, checked by number() against a range, and copied into the options struct. Nothing sets how long news of others may wait before it is flushed. The session side is getting a shared pulse that batches such output. It is built in Server from options_.session.newsMs, and SessionTimings gains newsMs with a default of 100. So the parser has to expose that field, or operators can never change it.

I'll add a news-interval option in the milliseconds style of the others. I'll read it through the same number() chain, seeding it from o.session.newsMs so the default stays in one place, and assign it back as an int. For the range I'm taking 0 to 1000. Zero means send at once, which keeps the old behaviour available. The cap of one second is there because this delay is meant to be too short for a person to notice. Anything larger would start to feel like lag in talk, so it's better refused at parse time than allowed. I considered a looser cap like save-interval's 600000, but that invites misconfiguration. I'll put the check next to save-interval in the chain, so a bad value fails with the same kind of message before any assignment happens.

While editing the help table, I'll reword command-rate's help to say it counts lines a second a client may send, commands and log-on answers alike. That describes its real reach better than "commands a player may give". The default stays 10 and the burst of 20 is unchanged. The long help strings get split across lines for width.

Tests should check several things. With no flag given, newsMs stays 100. Passing 0 and passing 1000 are both accepted. Passing 1001, a negative value or a non-number is rejected, parseOptions returns false and message is filled in. Parsing news-interval must leave the other fields unaffected. It's probably also worth checking that the help output lists news-interval with its "ms" value name.